The window's error boxes decide whether a message is UTF-8 or code page 1251 by checking for the window's own error type and the file layer's. Errors raised by the new app layer carry UTF-8 messages but would be decoded as cp1251, so file paths and characters show garbled. The window's errors and the app layer's should be shown the same, correct way.

Today WindowError derives from ConversionError and is documented as UTF-8, unlike the core's cp1251 messages. ErrorBoxTextFor tests for WindowError or FileError and decodes everything else as cp1251. Now that an app layer produces its own UTF-8 errors, such as refusals of a run, I could add one more dynamic_cast to that check. A cleaner fix is to make WindowError a subclass of app::AppError, which probably still derives from ConversionError, and inherit its constructors. Then the box only has to test for AppError or FileError, and any future app-layer error falls on the UTF-8 side without being listed.

The header now needs app_error.h. The comment has to say the message is UTF-8 like the app layer's, and that a refusal of a run is one more kind of window error. Core errors must stay cp1251. A test should pin this down: it should show a window error and an app-layer error that both name a non-Latin path or character, and check that the box text keeps them intact.